The simulator's printer forgets everything when it is switched off: counters, passwords, logo and the rest start again from their defaults each run. It also has no clock and no fiscal memory, so the day's totals from closed receipts are never kept, and the reports and service commands that need them cannot be built. I want the printer to keep its state across power cycles in a plain text state file. A file it cannot read should be refused with a clear reason. I also want a clock and a fiscal memory that keep day totals, with storno receipts counted apart from sales.

Today OpenReceipt calls PrintLogo directly, so the receipts feature knows about the logo feature by name. With header and footer lines, and probably more printed matter coming from the clock and the fiscal memory, that coupling would keep growing. I will give the printer two lists of paper hooks, one for the top of every receipt and report and one for the bottom, run in the order features add them. The logo then adds itself from RegisterLogoCommands, and PrintLogo leaves its header. OpenReceipt calls PrintReceiptTop, and CloseReceipt calls PrintReceiptBottom after its "RECEIPT n CLOSED" line. CloseReceipt then adds the receipt's per-tax amounts and its count into the fiscal memory's day totals, keeping storno separate.

For persistence I could write one serializer that knows every feature, but that breaks the one-include, one-member, one-register-call pattern the header already follows. Instead each feature registers a named state section with its own save and load, and the printer only frames them: a magic first line, then "[name]" lines, each followed by that section's text lines. LoadState parses the whole text before any section loads. A missing line end at the end, an empty text, a wrong first line, or a line outside any section is refused and changes nothing. Only a section whose load returns false can leave the printer half loaded, and the header tells callers to start nothing then. Sections missing from the file keep what the printer has, and unknown ones are skipped. Free texts go through EscapeStateText, which writes '%' and bytes below 0x20 as "%XX", so no line end can split a line. UnescapeStateText rejects a truncated or non-hex escape.

Tests should round-trip a state with newlines and '%' in texts, and check each refusal message. They should check that a file with an unknown section still loads, that a malformed escape is rejected, that the logo still prints first when switched on, and that storno and sales totals land apart.